A sale or refund can be accepted with a card number that has more than 16 digits once blanks and dashes are dropped. Nothing objects until the batch close, which then fails with "Problem creating RJE" and leaves the batch holding a record it cannot send. Such a sale or refund should be refused at once, before any line traffic, with "Card number has more than 16 digits", as a too-long amount already is. A number typed with many separators should still upload when its digits fit in 16.

Today createRJE strips blanks and dashes from the logged card number into a local array sized kCardWidth + 1. It then fails the record when cardCut or amountCut is set, when more than 16 digits remain, or when the amount is longer than 8 characters. The copy loop runs to the end of the string without checking nd against the array, so it relies on the card field never being longer than that width. The sale side only checks the amount: buildSale and the CMD_REFUND branch of Ctransmit refuse an amount over 8 characters, but nothing checks the card. So a 17-digit card passes the sale and breaks the close later.

I want the sale and the close to count digits the same way. I'll move the stripping into one inline helper, cardDigits, that returns a std::string. That removes the fixed array, and createRJE then works from digits.size() and digits.data(). On the sale side a single fitsUpload check covers both limits and sets the reply text, and buildSale and the refund path both call it, so the two can't drift apart. For the limit to mean digits and not characters, the card field of the log has to be read at the client's full field width rather than cut at 19 characters first. That read is already whole, and the top comment should say so.

The tests should cover two cases. A visa sale with "4111 1111 1111 1111 1" must be refused with the new text and with no line traffic. A refund with "4111-1111-1111-1111-1" must return -1 with reply code 'F'. A 16-digit number with separators should still pass.